A scan checkpoint writes library.json directly. Library changes such as track moves can now be held in a journal beside that file, so the checkpoint leaves those entries behind to be replayed onto a file that already contains them. Every checkpoint should replace the file and its journal together, consistently.

Right now write_checkpoint serializes the track map to text, takes fs::lock_path on the cache path, and calls fs::write_file_atomic_under on the file under _data. Nothing else happens. The map the scan writes started from library.json with the journal already applied, so the checkpoint already contains every journaled change. If the journal survives the write, replaying it afterwards probably reapplies moves or edits to records that already reflect them, or to records the scan has since changed.

The other writers now go through the library-file owner. save_library_cache uses replace_library_file, and save_fills uses rewrite_library_file. I will wrap the existing lock and atomic write in a replace_library_file callback, keep the "write failed:" error text, and pass any failure on. I am not using rewrite here because the scan already has the full content and only needs to replace it. A test should write a journal entry, run a checkpoint, and then check that reading back gives exactly the checkpoint's records with no stale journal replayed.